The program's name "Ostra Quillon Pro" is hard-coded separately as the main window title and as the application name. These copies can drift apart, and a rename means hunting for each one. The name should come from one shared place so it stays consistent everywhere.

Right now the TForm1 constructor calls setWindowTitle with a string literal, "Ostra Quillon Pro". The entry point passes the same literal to QApplication::setApplicationName. Nothing ties the two together, so changing one would quietly leave the other stale. The application name probably also feeds settings or storage paths, so it matters which of the two stays authoritative. I am adding a small app-level helper, programTitle(), in its own header that both places include. I could instead read QApplication::applicationName() back in TForm1. But that depends on main setting it before the form is built, and a test that builds TForm1 without going through main would get the executable's name as its title. A plain function has no ordering dependency.

The returned text must stay exactly "Ostra Quillon Pro" so the visible title and application name do not change. Other hard-coded copies of the name, such as in banners or dialogs, may exist elsewhere and still need a look. A test should check that programTitle() returns that string and that a freshly constructed TForm1's windowTitle() equals it.